The CheckState enumerators are named Unchecked, Partial and Checked. That breaks the project's naming style, where constants carry a k prefix, as kStateRole and kImageSize do. They should follow that convention, and every user should still compile and behave exactly as before, so the code reads consistently.

CheckState is an enum class whose values 1, 2 and 3 are the state images. Its enumerators are the only constants around here without the k prefix that kStateRole, kImageSize and kChannelCount use. Renaming the enumerators to kUnchecked, kPartial and kChecked is purely a spelling change. The numeric values must stay 1 to 3, because State casts the stored role integer straight back to CheckState after a range check, and the delegate does the same cast when it paints. So I keep the explicit initialisers and change only the names.

Because it is a scoped enum, every use is qualified with CheckState::. A search for that prefix should find them all. Those uses are the tree's State, SetCheck, Toggle, PaintStateImage and IsChecked, the delegate's paint, the zone control page's click rule and MarkOn, and the test's receiver-like click rule. There may be other users in the project that still need a look. A compiler error will catch any I miss. No behaviour changes, so the existing test of the click rule and ItemToggled should pass unchanged once it uses the new names.